Two commands can work on one instance's backup store at the same time, for example a console page and a command line. Nothing keeps them apart, so their changes to the catalogue and the numbered copies can interleave. One command can also start finishing an interrupted restore while another is halfway through the same work. I want each command to have the store to itself while it works. If the store stays busy, a command should give up after a bounded wait with a clear message rather than hang. A store that does not exist should still be reported as missing, as it is today.

Today `backupsCommand` checks the running state and then calls `finishPendingRestore` so that a half-done restore is completed first. It then runs the action inside `withStore`. `finishPendingRestore` is also a public entry point of its own. It looks for a journal in the store, calls `finishRestore`, and prints on ctl.err whether the restore was finished or rolled back. No step along this path excludes another process. Two invocations against the same instance can both see the journal and both replay it. They can also both rewrite the catalogue. The safety story I want to tell at the top of the file, with atomic catalogue replacement and journals replayed before anything else, only holds if one command at a time does that work.

I'll take an exclusive flock on the store directory itself, through a small `StoreLock` that owns the opened `TreeDir`. I prefer a lock on the directory over a lock file. It needs nothing new created in the tree, and the directory is the thing being guarded. The account owns that directory, so a child working as the account could take the same lock. Root therefore must not block forever. I loop on a non-blocking `LOCK_EX | LOCK_NB`, sleeping `kPauseMicroseconds` (50 ms) between tries, up to `kTries` (200). If it is still held after that, I report that the store "stays busy; another command works on it". Any errno other than `EWOULDBLOCK` is reported at once as "cannot lock …". The lock lives as long as the `StoreLock` object and its descriptor. I still need to check that `TreeDir` closes its fd on destruction so the lock drops when the command returns.

The less obvious part is nesting. `backupsCommand` has to hold the lock across both the pending-restore check and the action. If it kept calling the public `finishPendingRestore`, and that function also locked, the second flock would come from a separate open of the directory. flock conflicts between separate open file descriptions even inside one process, so the command would wait on itself until the bounded retries gave up. So I move the body into an internal `finishPending`, which expects its caller to hold the lock. The public `finishPendingRestore` becomes lock-then-`finishPending`, and `backupsCommand` calls `finishPending` directly under its own lock. While moving it, I build the note text once instead of the nested ternary of `c_str()` calls.

Edge cases: if the instance directory or its store directory cannot be opened, `acquire` returns empty and takes no lock. The command then reports the missing store itself, as it does now, rather than a locking error. In `backupsCommand` a lock failure goes through `fail` for the message but returns `failed`. That keeps the `diff` action on `kExitDiffTrouble` like its other failures, not on whatever `fail` returns. The lock is taken after the running check, so `--force` handling is unchanged. Whether `readBackupTags` and other console entry points also need the lock is worth a look. They read the catalogue, and a read during a rewrite is probably fine given atomic replacement, but I should confirm that.

Beyond the code, I'll refresh the file's header comment to describe what holds the history safe. I'll also narrow the `ScratchDir` comment to what it is used for now, the texts handed to diff. I need to include `<sys/file.h>` for flock.

Tests should pin down several behaviours. A second command started while another holds the lock waits and then proceeds once the lock is released. A lock held past the retry budget yields the "stays busy" message and a failing status, `kExitDiffTrouble` for diff. An interrupted restore is finished exactly once when two commands race. A missing store still produces the existing missing-store error and no locking error. Calling `finishPendingRestore` on its own still prints the finished or rolled-back note.